Exchange lowering spends too much time and memory on allocation in the per-phase hazard search and slot scheduling. Every phase builds its tile access lists, clustering buffers and edge lists from scratch, and returns its slots as a vector of vectors. On programs with many phases this repeats the same large allocations and page faults phase after phase. The lowering should reuse that working memory across phases of one exchange and hand back each phase's slots in one flat form. The slots and hazard edges it produces must stay exactly as they are now.

Today `accesses_per_tile` builds a fresh `TileAccesses` for every call. That means a new starts vector plus a `make_unique_for_overwrite` array of `PlacedAccess`. The sweep also allocates its own order, cluster and edge buffers. `schedule_slots(const PhaseChunks&, tile_count)` then returns `std::vector<std::vector<std::size_t>>`, so each slot is its own heap allocation. The phase lowering calls this once per phase, so all of that storage is allocated, faulted in and freed again each time. That cost is the need here.

I want a scratch struct that the caller owns and passes by reference, holding starts, accesses, order, cluster and tile_edges. With it the vectors only grow and keep their capacity from one phase to the next. `PlacedAccess` has to move into the header because the scratch holds it. The unique_ptr trick for skipping initialisation goes away in favour of `resize`. That is acceptable because capacity is kept, so it only value-initialises on growth past the current size. `starts.assign` must still fully reset the counts each phase, and every stale entry has to be overwritten or ignored. The slot result becomes a `SlotSchedule`: positions in one vector with a starts vector that begins at 0, so `slot_count` is starts.size() - 1 and is zero for an empty phase. The PendingTransfer overload of `schedule_slots` keeps its vector-of-vectors signature by converting, using a local scratch. That way existing callers and tests see the same slots.

In the scheduler I replace `std::priority_queue` with a vector heap. This is only safe because no two `SlotPriority` values tie, so pop order does not depend on how the heap was built. I should confirm that priorities include the position. The phase lowering needs to thread a scratch (and probably a reused PhaseChunks) through. Tests should pin down that the slots and edges are identical when one scratch is reused across phases of different sizes, including a large phase followed by a smaller one, and an empty phase.